Reading the corpus or the configuration opens whatever the path names. A FIFO there can hang the runner forever, and a device can be read without end. Only regular files should be read for these, with a clear error for a directory or any other file type. A helper run on a file the user names should still accept a pipe.

Today read_bytes opens the path with only O_RDONLY and O_CLOEXEC. It uses fstat only to reserve space when the file is regular, and then reads to the end whatever was opened. Opening a FIFO with no writer blocks in open itself, and a character device may never reach end of file. So checking the type first with is_regular_file would not be enough. That check would also race with the open, since something else could be put at the path in between. Instead I open with O_NONBLOCK and O_NOCTTY and ask fstat about the descriptor I actually hold. A directory becomes EISDIR. Anything else that is not regular gets its own error category, whose message is "not a regular file". A failed fstat is now an error too, where before it was ignored.

Helper mode reads a file the user names, where a pipe is legitimate. So I add an Accept parameter with RegularFile as the default, and helper_mode passes AnyFile. For AnyFile no extra open flags are set, and directories are still refused.

Tests should pin down three things: a FIFO on a corpus path fails promptly, a directory reports EISDIR, and the helper still reads from a pipe.